Block-form transient shaping works out logarithms for every frame, even on a steady signal where no frame is attacking. It should cost less on steady material and still give exactly the sample form's results, including across a settled tone that then steps up.

Today `attackAmounts` takes the single-precision logarithm of the fast-to-slow ratio for every frame in a batch. On a steady signal the fast envelope never rises above the slow one by the rise's margin, so every amount comes out 0 and that work is wasted. I will first count the frames where `slow * 1.18 < fast`. If there are none, I fill the amounts with 0 and return before the gate-opening count and the logarithms. This holds only if the sample form also gives 0 whenever the fast envelope is within that margin, so I still need to check that its threshold is the same 1.18 and uses the same comparison. A batch that straddles an attack has at least one rising frame and takes the full path as before.

The current tests do not seem to hold a tone long enough for whole batches to have no rise at all. So I am adding a case to the block-versus-sample test. Each channel gets a sine held for 38400 samples (about 100 ms, by the test's own note), then the same tone at three times the level for 4000 samples. The two channels use different frequencies and levels. I run it with a constant 0.8 (preserving) and −0.6 (softening), paired with true. The test must show two things: the skipped batches match the sample form exactly, and the step after them is still picked up identically.